The local variable that holds an itimerspec is named `spec` in the timer source and its tests. The name is vague and does not say that the value is the timer's setting. It should be renamed consistently so the code reads more clearly. Behaviour must stay exactly the same.

In `Timer::create` and in `arm_timer_one_shot`, an `itimerspec` local called `spec` is zero-initialised. Its `it_value`, and in `create` also its `it_interval`, is filled from `first_expiry` and `to_timespec`, and then it goes to `timerfd_settime`. The tests' `settings_of` helper, and the assertions that read `it_interval` and `it_value` back through `timerfd_gettime`, use the same name. `spec` only repeats the type, while the helper is already called `settings_of`. Calling the value `setting` matches that helper and says what the struct means: the timer's armed setting.

This is a rename only. Initialisation, the `delay_ms >= 0` guard, the errno capture before `close(fd)`, and the error returns all stay as they are. I rename each use in both functions and in the test file together, so nothing refers to the old name. I leave the type and the functions untouched, since no caller names the local. The existing tests already pin the armed values and need no new cases. They only have to compile and pass unchanged.